The byte-for-byte reading of the tracking block and the progression block is written out twice: once as file-local helpers in the options loader and again inline in the fixed-part reader. The two copies can drift apart. I want one shared definition that both code paths use, so the stored byte layout stays consistent.

Right now the loader file has GetTrackingData and GetProgressionData in an anonymous namespace. They read countAction and countUnits, then seven single bytes from resetPointUnits through lastActionUnits, then the four progression rule arrays and progressionEnabled. ReadFixedPart in the cursor file repeats that exact sequence inline. If a field is ever added to one copy and not the other, the fixed part and the loader stop matching on disk. I considered keeping the copies and relying on a test to catch divergence, but sharing the code removes the risk outright. So I'm moving both functions next to SettingsCursor, declaring them in its header, and having ReadFixedPart call them in the same order, tracking first and then progression.

The loader's remaining calls should now resolve to the public declarations. They probably need the header included and the namespace checked. A test should read the same byte buffer through ReadFixedPart and through the loader. It should confirm that the tracking and progression fields come out identical and that the cursor ends at the same offset as before.